The stroke-order template only knows each reference stroke as a straight segment in a 0–255 box. It only covers a handful of characters and has no kana. The model arrows need to come from richer stroke data: polylines in a 109×109 box, with many more characters and credited to KanjiVG. The arrows should still run from each stroke's start to its end.

Today ModelArrowDraw takes a TCellBox and a TRefStroke holding x0, y0, x1, y1. It maps the two ends through CellPoint and scales the arrow width, head and number height by box.size. It bails out when box.size is not positive. The new data gives each stroke as a run of TRefPoint in a 109×109 reference box. Lookups return a TRefChar with StrokeCount and Stroke(k) rather than a span of fixed strokes. So the drawing code can no longer assume four integers or a 0–255 range. Rather than teach CellPoint a new box size, I want the placement to come from a TCharFit, built from the cell by CellFit. Then the header exposes CharFitOf(column) next to CharCellBox. The arrow takes the fit plus a span of points and draws from the front point to the back point, sized by fit.Size().

Edge cases: an invalid fit, meaning no such column, and an empty stroke both must draw nothing. TemplateDecorate and HighlightNext have to switch to StrokeCount and Stroke(k). The judging code probably follows suit, since it compares against the placed start and end points of the polylines too. Tests should pin down the committed file: its character and stroke counts, the credit text, and stroke counts for kanji, kana and a missing character.